Template-driven prints of the asset register, the expired-assets list and grouped reports read every column of zcinfo, even when the template uses only a few fields. On wide tables this wastes time and memory. Data sources should be able to learn which fields the loaded template reads and fetch only those. Existing callers should keep working unchanged.

Today PrintFromTemplate stores each data source as a SourceFactory that takes no arguments. The factories are called only at the very end of execute(), after the memos and captions are filled. A factory has no way to know which fields the template binds, so queries fall back to "select *". A new overload of source() will take a factory that receives the list of fields. execute() will call each factory right after loadTemplate and pass it report.fieldsRead(name). It has to move to that point because the template is what decides the fields. Placing it before the memos also lets a memo count the rows of a source its command made.

I'll store only the field-aware form in m_sources, and wrap the old overload in a lambda that ignores its argument. That keeps a single loop and leaves callers untouched. Check steps run before any template is loaded, so they can't build the final source. The grouped print switches to hasRows, and the expired report gets expiredCount. Tests should pin down that a factory receives the template's fields and that a plain factory still works.